The printing tests each spawn pdftotext by hand to read a written PDF. When the tool is missing or fails, they can pass or fail for confusing reasons. The same boilerplate is copied across several tests. Reading text out of a PDF should be one shared helper that reports failure plainly.

Right now the identity-card test starts pdftotext with -layout, the PDF path and "-". It asserts that the process finishes within 60000 ms and takes stdout as UTF-8. The issue slip, sticker sheet and pending-books tests carry the same four lines. A non-zero exit is never reported on its own. It only shows up later as a series of "contains" failures, or as an empty string, which quietly satisfies the EXPECT_FALSE checks in the pending-books test. That is the same softness the sqlite3 and held-request helpers are being tightened against, so I want one place that turns a missing tool or a stalled run into a clear ADD_FAILURE.

The plan is a pdfText(path) helper declared in support/PdfText.h that returns the text. Each test then calls it in place of its own QProcess block and drops its QProcess include. I prefer ADD_FAILURE over ASSERT inside the helper because it returns a value, and ASSERT_* cannot be used in a function that returns QString. The helper still needs its own source file added to the test build. A check worth making: a missing tool should produce a named failure rather than a run of "contains" misses.